Entering a chat room by IPv6 is refused today. An IPv6 literal such as [2001:db8::5]:5000 is turned away with a message saying the room service only runs on IPv4. A host name that resolves only to IPv6 addresses is turned away the same way. A name with both kinds of address is quietly narrowed to its first IPv4 address. The room service is now meant to handle both families, so these refusals should stop. Addresses and names should reach it as typed. A name that does not exist should still be reported plainly.

DialableHost sorts the typed address by kind. An IPv4 address goes straight through. An IPv6 address hits Unreachable with the "not yet supported" message. A name is looked up with getaddrinfo on the step runner, and the first AF_INET result is turned into text with inet_ntop and returned. If only AF_INET6 results exist, it refuses with the "IPv6 addresses only" message. Failure statuses map to the "not found" or "cannot look up" messages, and status 0 with no IPv4 or IPv6 result also falls into "not found". The refusals existed only because the service dialed IPv4. The protocol now carries full TNetAddress values, with view entries holding 16 address bytes and join and accept taking a TNetAddress, so the refusals are obsolete.

Any non-Name kind can now be returned as address.Host. I could pick one address out of the lookup, but that would throw away the other family and the fallback between addresses. I would rather hand the name itself to the service and let it resolve again and try every address of both families. I still look the name up once here, on the runner, because blocking work belongs there and a missing name deserves a clear message before any dialing starts. So the lookup keeps only its status and frees the result when it succeeds. The inet_ntop code and the arpa/inet.h and netinet/in.h includes go away. Status 0 returns the name, and the existing failure branches stay as they are, except that the "not found" branch no longer tests for status 0.

One edge case matters for the test. The typed literal [2001:DB8:0::5]:5000 should come back as "2001:db8::5". That expects the parser to store a normalized host, which probably happens in ParseTypedAddress and is worth confirming. Literals must also never reach the runner, so the step counter should stay at zero.

For the tests, the refusal test is replaced. The IPv6 literal joins the cases that pass through without running a step. "localhost" now returns "localhost" and costs exactly one step. A separate test checks that "no-such-host.invalid" throws. Its message should be either the "not found" text or the "cannot look up" form, since the outcome depends on the DNS environment, and its Details should name the host.